The test that checks report and export runs leave the saved tables unchanged only compares row counts. It does not catch a run that consumes line numbers from the detail-line sequence, or one that raises it the way a login does. It should also confirm that this sequence's current value stays the same across those runs.

Right now the Snapshot helper in CliProcessTest records only row counts for W_MEISAI, W_YOSAN, W_KESSAN and W_KEY. The read-only test compares snapshots taken before and after each report or export run. A run that pulls numbers from SEQ_MEISAI, or bumps it the way a login probably does, leaves those counts untouched, so the test passes anyway. I'll add the sequence's current value to the snapshot. Reading gen_id(SEQ_MEISAI, 0) from RDB$DATABASE returns the value without advancing it.

The sample database's sequence may already be at or above the highest line number. In that case a login-style raise up to that number would not move it, and the check would catch nothing. So in this test only, before the first snapshot, I restart SEQ_MEISAI at 0, well below the existing lines' numbers. Any consumption or raise then changes the snapshot. The reset runs in its own connection, which I close before taking the snapshot. Other tests that call Snapshot also get the new line, but they compare before with after, so it should be harmless. That still needs a quick check.